When a map cell is picked with Alt-click, the palette selects the matching node and opens its category. A node far down the list can end up partly or wholly hidden, for example under a scroll bar that the newly opened category brings. The tree can also be shoved sideways so that its expand arrows leave sight. The picked node should land fully visible, with the tree not scrolled sideways.

Today showPaletteChoice expands the parents of the item, makes it current, and calls scrollToItem with the default hint. Opening the category can add a horizontal scroll bar that shrinks the viewport, so the row can end up under that bar or just below the bottom. scrollToItem can also change the horizontal value, and that hides the tree's arrows. My fix is to force doItemsLayout first, then check visualItemRect against the viewport height. I scroll only when the row is empty, above the top, or at or past the bottom. When I do scroll, I use PositionAtCenter, which leaves slack for a bar that appears later. I also save the horizontal scroll bar value and restore it. A node already in sight is left where it is, so it does not jump under the cursor when it is clicked.

A test should Alt-pick a node deep in the list, such as TOXIN. After events are processed, it should check that the row lies inside the viewport and that the horizontal scroll value is 0.